Detecting prompt marks in shell transcripts costs too much. The check scans the whole text once for every mark it knows ("$ ", "# ", "> ", "PS ", "~$", "C:\"), so a long text with no mark is read six times. It should give exactly the same answers with fewer scans, including for marks at the start or end of the text.

has_prompt_mark now calls u::contains_any with six needles. That probably means one full search per needle, and on text with no prompt each search runs to the end. Two of the marks share a rare byte. '$' serves both "$ " (a space after it) and "~$" (a tilde before it), so one find loop over '$' can check the byte on each side and cover two marks. '#' and '>' each need a space after them, and "C:\" is best found by looking for the backslash and checking for "C:" two bytes before it. "PS " has no byte rarer than its others, so a plain find is enough there. I'll write a small helper that takes the byte, the byte that must follow it, and an optional byte that may come before it instead.

The bounds are the risky part. The check on the next byte needs at + 1 < size. The check on the previous byte needs at > 0, and the "C:" check needs at >= 2. A lone "$", "#" or "a >" at the end must not count as a mark, while "~$" and "C:\" must still count when they are the whole text. The test should cover these edge cases and also near-misses like ":\ C\" and "P S ".